The main window's caption does not follow the report being worked on. It should read the program name, then the active report's title: a DB number with its user info, or a saved file name. The caption should update when the report is renamed or saved and fall back to the program name when no report is open, including for a file opened from the command line.

Separately, without --lang the program ignores the user's desktop language. It should pick a matching language pack when one exists. Qt's own buttons and dialogs, such as Yes/No and the file and print dialogs, should then appear in that language too, where Qt ships a translation for it.

Today InitInstance wires the doc manager's recentFilesChanged to the main frame but nothing tells the frame when the active document's title changes. The doc manager now emits activeTitleChanged whenever the active view changes or the active document's titleChanged fires. So in the app I connect that signal to CMainFrame::OnUpdateFrameTitle. There is a catch at startup: a file opened from the command line gets its subwindow before the frame is shown, and the activation signal may have fired before anything was listening, or not at all. Calling ActivateCurrentView right after show() re-runs OnSubWindowActivated on the current subwindow, which pushes the title out once. The other option is polling the title or having the frame query it on show, but that spreads the logic around.

LoadLangPack currently only walks CLangPack::SearchPaths(strLanguage), so an empty language means a default path list and no regard for the user's locale. When strLanguage is empty I ask CLangPack::Locate with QLocale::system().uiLanguages() instead. Locate may return an empty string when nothing matches, so the loop has to skip empty paths rather than hand them to Load. An explicit --lang keeps its old behaviour.

Once a pack loads I also install Qt's own translator for the pack's language. CLangPack::Language derives that from the pack file name. I get it from QLibraryInfo's TranslationsPath using the "qt" prefix. I guard against an empty language and a missing QCoreApplication, since LoadLangPack may run before the application object exists. A failed load simply means no install. Tests should pin down the caption across open, save-as and close-all, and on a command-line start where the window becomes active.